The board test fixture can only record a deal on the first instrument, which is a fixed one. New board tests, such as checks that a new deal of the bank alerts the dealer, need deals on other instruments. Existing callers should keep working unchanged.

BoardFixture::addDeal inserts a row into d_deals and takes its instrument from firstInstrument(). That is the lowest in_id among instruments with in_del = 1 and in_zapret = 0. Seller and buyer are parameters, but the instrument is not. A test that wants a deal on some other instrument therefore has no way to get one through the fixture. It would have to write its own insert, which means repeating the whole column list.

I'm adding an instrument parameter with a default of 0 in the header. When it is 0, the fixture falls back to firstInstrument(). Any other value goes into the insert as given. Every existing two-argument call keeps the behaviour it has today, so those callers need no changes. Writing a separate function would duplicate the SQL, which is why I'm not doing that. The header comment needs to say that 0 means the first instrument.

There is one edge: a real instrument id of 0 cannot be asked for explicitly. That seems fine, because 0 is not a usable in_id here. Tests that pass a specific instrument should check that the stored deal carries that instrument.